The command-line tool's help texts and messages are German, but when it is called wrongly the user gets CLI11's English error text. This happens for a missing subcommand, an unknown option, a missing argument, a value out of range, or a value not in the list of allowed choices. The positional argument names in the help are also still English (FILE, DATA). Every wrong usage should be reported in German, should say where to find help (calverdon-cli --help, or the subcommand's --help), should exit with 2, and should write nothing to stdout. Asking for --help should still succeed with exit code 0.

Today RunCli catches CLI::ParseError and hands it to app.exit. That prints CLI11's own English message. The code then returns kExitConverted when the code is 0 (help) and kExitUsage otherwise. The validators on the options are CLI::Range and CLI::IsMember, and both produce English text of their own. So even if I translate the parse errors, a bad --max or --type would still fall through with an English reason.

The plan has three parts. First, I split the catch: CLI::Success still goes through app.exit, so help prints as before. Any other CLI::Error gets a German line built from the error and the app, followed by "Mehr dazu: calverdon-cli [subcommand ]--help", and returns kExitUsage. Second, I replace the Range/IsMember checks with German-speaking helpers, WholeNumberIn and OneOf, in a shared Usage header. These can phrase messages such as "32768 liegt nicht zwischen -32768 und 32767" and "viel ist keine ganze Zahl". Third, I rename the positionals to DATEI and DATEN, because their names appear in the help and in messages like "Das Argument QUELLE fehlt". Matching on CLI11's English strings and rewriting them would be brittle. Typed handling of the error plus our own validators keeps the wording ours.

Several edge cases need care. With no subcommand, the message must list every subcommand. An option given with no value ("Nach --max fehlt der Wert") needs its own text. A bad flag value like --yes=vielleicht needs one too. The extra positional for version should name the surplus value, and the out-of-range bound must include the int16 minimum. The existing table tests stop describing the message as CLI11's and just expect non-empty stderr. The new test pins down the exit code 2, the empty stdout, the German prefix of stderr for each case, and that `version --help` exits with 0 and shows "Aufruf: … [OPTIONEN] [DATEI]". That last check probably means the help formatter needs a German usage label too.